Replaying messages from the fallback folder can put the same message into the Redis stream twice. This happens in three cases. The first is when Redis answers the duplicate check with an error, for example while it is still loading its data after a restart. The second is when a replay picks up a file that was just written for a message Redis may already have. The third is when a replay batch stops partway and later messages in that batch were already added. Each message should reach the stream once, even across restarts and interrupted batches.

Today `Connection::Contains` runs XRANGE over the stream and counts matches only when the reply is an array. Any other reply gives a page of zero, so `found` stays 0. An error reply is therefore read as "the stream does not have this entry". A Redis that is restarting answers LOADING, and the replay then adds an entry that may already be there. The fix is to treat `REDIS_REPLY_ERROR` like a missing reply: log it, free it and return -1. The caller in `ReplayOnce` already breaks out on a negative result, so the batch stops instead of guessing.

The second problem is an ordering gap in `KeepInFallback`. The message is written with `SpoolFolder::Store` first. Only after that is an unconfirmed entry recorded in `gUnconfirmed` under `table.lock`. Between the two steps a replay can list the file, find nothing in the table, treat it as a new message and add it. I can't record the entry before storing, because the key needs the file name that `Store` returns. So for `kUnconfirmed` entries I take the table lock before `Store` and release it after the entry is recorded. The replay looks the file up under the same lock, so it either waits or sees the record. Confirmed entries never touch the lock, so the common path doesn't pay for the file I/O under the mutex. Holding the mutex across `Store` does raise a lock-order question. If `Store` or the spool takes a lock that the replay holds while it waits for `table.lock`, this could deadlock, and that still needs a look.

The third problem is in how `ReplayOnce` takes files after `Add`. The loop counts files up to the first one that is neither present nor added, then breaks. It records only that one entry, and only if it is unconfirmed. Entries after the break that this batch did add keep their files, but nothing remembers them, so the next replay sends them again. Files seem to be removed only as a leading run (`taken`), so deleting files out of order isn't an option. Instead I let the loop keep going past the first file that stays, and every entry the stream has behind that point is stored in the table with outcome `kAdded`. That covers entries added now and entries found by `Contains`. Sent-but-unanswered entries are stored as `kUnconfirmed`, as before. Entries that were never sent are left alone. Inside the leading run, table records are erased as before.

On the lookup side, a table hit whose outcome is `kAdded` now marks the entry present directly, with no `Contains` round trip. Only `kUnconfirmed` hits still ask the stream. This probably relies on `entry` being filled from the table record when a hit is found, and that is worth confirming.

For the bookkeeping loop I take `table.lock` once for the whole pass rather than once per entry. That keeps the table consistent with what the batch decided, and it stays outside the `Add` call so the network isn't under the mutex.

Tests should cover four things. First, an XRANGE error reply makes `Contains` return -1, and nothing is added. Second, a batch where a middle entry fails but later ones are added leaves those later ones as `kAdded`, and the next replay neither sends them again nor queries them. Third, after the blocking file is finally added, the whole run is taken and its table records are erased. Fourth, a replay running at the same time as an unconfirmed `KeepInFallback` never treats the fresh file as new.